Memory use stays higher than needed after relabelling words in the first-meetings structure. A scratch list of re-entered pairs keeps its peak capacity for the object's whole lifetime, even though it is only needed during that one pass. Memory held should follow current need, not past peaks.

Right now relabel_words clears the member again_ and fills it with every ranked pair whose first word is in the sorted moved list. Each such pair is erased from tree_, and the labels of all ranked pairs are refreshed from order_. After tree_.relabel, those pairs are inserted again. The member exists only so its storage can be reused. The cost is that a single large relabel leaves that capacity allocated until the object dies. Relabelling is probably rare, and each run already walks all of keys_, so one allocation per call costs little by comparison.

I make it a local vector and drop the again_ field and its comment from the class. The tree's node storage moves to deques at the same time, with the same aim of not holding doubled capacity. When moved is empty, the local list stays empty and nothing gets reinserted. A test should relabel with some moved words and check that those pairs are back in the tree and order correctly by their new word_label. It should also run repeated relabels and confirm nothing leaks or double-inserts.